The source does not follow one consistent style. Function bodies put the opening brace on its own line. Include lists are not in alphabetical order, so the platform/widgets header sits ahead of platform/system headers. Some loops keep their body on the same line as the loop header. Access labels are not indented. The code should be brought to one uniform format so diffs stay small and reviews focus on behaviour, not layout.

In this file, every function definition opens its brace on a new line. That covers reportedFailures, unreadableFiles, PreferencesFile::fileName, read and write. The include of platform/widgets/DialogHost.h also comes before platform/system/HomeFolder.h. Other sources have the same problems: unsorted includes, one-line while loops in IniFile's trim and the print-run test helper, and unindented "private slots:". The cause is probably that no formatter is applied uniformly, so each file follows its author's habits.

I want to do this as a purely mechanical reformat across the tree. Hand-fixing only the files I touch would leave the style drifting. The formatter's rules are an attached brace after the signature, includes sorted by path, loop bodies on their own line, and access labels indented by two. I will change no behaviour. The read/write logic, the unreadable-file guard and the static sets all stay as they are. The one risk is include reordering exposing a header that relies on an earlier include, so I need to confirm everything still builds. The existing tests should pass unchanged. No new test is needed because nothing observable changes.